The custom tag list and the snippet list each carry their own identical code for loading a sorted line file and saving it back. Two copies can drift apart. Both lists should share one implementation of reading, sorting and writing, and keep the same behaviour they have today.

Today CustomTagList::load clears m_entries and resets m_format. It then reads the file with readLineList, and if that works it takes the lines and format and sorts the entries with sortEntries. save passes m_entries and m_format to writeLineList. SnipList::load and SnipList::save do exactly the same thing. The fix is to move the members and these two functions into one base class in the sorted-entries code that already holds sortEntries. Both lists then derive from it. CustomTagList keeps only what is specific to it: entryLine, comboItems, isHeaderItem, add and replaceAll. Those still read and write m_entries, so the base class has to make m_entries and m_format reachable by derived classes, probably as protected, and it has to keep entries() public.

I choose inheritance over a member object because comboItems and add use m_entries directly, and callers already use load, save and entries() on the list itself. The header now includes SortedEntries.h in place of LineListFile.h. The base header probably has to bring in LineListFile.h so that TextFileResult and TextFormat still resolve. SnipList's header needs the same change, and that still needs a look. Tests should check three things for both lists: a missing file leaves the list empty, loaded lines come back sorted, and saving keeps the original text format.